Right now there is no cap on how many user contexts the server keeps at once. Every visit of "/" makes a new one, and each lives until it expires. A single client can therefore fill memory long before the first context expires. The server needs a bound on the number of contexts it holds. When the bound is reached, the context that has been idle longest should give way, so new visitors are still served.

The limits header holds request-reading bounds such as the body size and form field count, each with its reason, but nothing bounds user contexts. Each visit of "/" creates one, about 22 KiB with the checker's page, and today a context goes only when it expires. So the count grows with the request rate, not with real users. I'll add a count bound, kMaxUserContexts, set to 10000 with a comment explaining why. It is a size_t because it will be compared against a container's size, so the header also needs cstddef.

At the limit I'd rather drop the longest-idle context than refuse to create a new one. Refusing would lock out every new visitor as soon as one client had filled the table. The code that creates contexts still needs a look to see how it can find the longest-idle one cheaply, probably by keeping contexts ordered by last use. A test should fill the table past the bound and check three things: the count stays at the bound, the context evicted is the one idle longest, and one just touched survives.

While in this header, I'll fix the kFileChunkBytes comment. The claim that the output never holds a large body whole doesn't fit an answer that is already in memory. The accurate claim is that a large file never sits in memory whole and a large answer is never copied whole.